The fuzz target covers the /proc text parsers, but not the new code that reads a process's effective owner from its status file and builds its command line for display. Both take untrusted process data, so they need fuzzing without taking inputs away from the existing parsers.

Today the fuzzer takes the first byte as a selector and hands the rest of the input as text to one of seven parsers, chosen by data[0] % 7. I want to add two readers: the effective uid from a status "Uid:" line, and command_line_text, which joins NUL-separated arguments with blanks and replaces controls and non-UTF-8 bytes with '?'. I could widen the modulo to 9, but that would send many existing seeds to different parsers. So I claim only the two top first-byte values, 0xFE and 0xFF, before the switch. That leaves every other value mapped as it was.

The uid reader only has to survive any input. For the command line I also check the documented properties. I take the byte limit as size % 64 so short outputs and cuts happen often. The result must fit that limit, and every byte must be at least 0x20 and not 0x7F. High bytes from valid UTF-8 sequences can still pass.